A connection that fails because TLS cannot be set up, when the trust store or the extra CA file cannot be read, is not reported as its own kind of failure. That failure should be told apart, with its own text as the detail. A failure where no socket could be made should also read as a plain sentence rather than a bare step name.

`SocketReason` switches over every `SockFailure` kind. `Startup` and `Other` break out of the switch and take whatever reason follows it. `SocketDetail` falls through to a default that returns `error.Message()`. A new enumerator for TLS setup failures has to appear in `SocketReason`'s switch, or the compiler will probably warn about an unhandled value. There is no dedicated `FailureReason` for it, so I am grouping it with `Startup` and `Other` rather than forcing it into `TlsHandshake`. A handshake failure and a trust store that cannot be read are different problems, and mixing them would mislead.

For the detail, the TLS setup message already names what could not be read, so the default branch can keep returning it. A `Startup` error, though, carries only the name of its step, so I am giving it the fixed sentence "no socket could be made". The other kinds keep their messages as before. Tests should check that a TLS setup error maps to the same reason as `Other` and that its detail equals its message. They should also check that a `Startup` error's detail is exactly "no socket could be made". The code that raises the new kind, when the trust store or CA file load fails, still needs a look.